Test setups that build a sample QBX or TAR archive spend several lines on it: they declare an empty buffer, append each member one by one, and only then write the file. This noise buries what each test is actually about. Each fixture should instead state its archive's members in one readable expression.

Today the viewer fixture's SetUp declares a Bytes buffer named qbx. It calls AppendQbxMember twice, once for lines.txt with mixed line endings and once for a 300000-byte pages.bin, and then passes the buffer to WriteBytes. The same pattern of building an archive member by member repeats across the UI and progress tests. In the TAR cases it is worse, because callers must also remember to add the closing zero blocks themselves. I want a helper that takes the whole member list and returns the finished archive bytes. Then each SetUp reads as a single statement of what the archive holds.

For this fixture the member names, contents and order must stay exactly as they are, since the viewer tests depend on them. The replacement is one WriteBytes call taking QbxBytes with the two members listed in the same order. I should check that QbxBytes produces the same bytes as the repeated appends did. A probable way to confirm that is the existing viewer tests still passing unchanged.